When the rebuild of a month's tax brackets in the tax table window fails because the database refuses the write, the failure does not reach the clerk cleanly. A message can appear while the brackets are still held in the transaction, and the message can carry the raw SQL statement. The wanted outcome is this. Nothing is saved for the month. No message appears until the work has been taken back. Then one message says the tax table was not updated and gives the cause in the program's own words, with no statement text.

Pressing Bt_Upd on FrmImpuesto rebuilds the Impuestos rows for the chosen month inside a transaction. When an INSERT is refused, the database layer probably raises its own box on the spot, while the transaction is still open, and that box probably shows the failing statement. The tests' sink now fails any box shown inside a transaction, so that behaviour would show up as a failure. I want the same pattern the other windows and saves are getting. The database layer stays silent and hands back the cause, already phrased for the user. The form rolls back, and only then does it show one message, starting "No se actualizó la tabla de impuestos; no se guardó ningún cambio." with the cause after a blank line. I still need to check how FrmImpuesto's update path reports errors, and route it through that result rather than letting each statement report on its own.

The test seeds a UF row for 202406 so the update is allowed, and picks that month. It refuses INSERT on Impuestos through RefuseWrites, presses Bt_Upd, and drops the refusal afterwards so the fixture stays clean. It checks that the first message has the exact expected text. It checks that no message at all mentions "INSERT", and that Impuestos still has zero rows for 202406. Unlike the payslip and folio tests, this one expects the SQLite wording without a check on the dialect. That probably holds only if this fixture runs on SQLite, which is worth confirming.